When a frame is cleared before drawing, the software renderer paints every row of every band black and then draws the quads on top. In the usual case an opaque background quad covers most or all of the band, so most of that clear is wasted memory traffic on every frame, on every worker. The clear should skip the pixels that an opaque quad later in the band will overwrite anyway. The finished frame must look exactly as it does now: black wherever nothing opaque lands, and unchanged wherever quads are drawn.

Today DrawBand fills the band's whole row range, all of pitch, with 0xFF000000 whenever batch.clear is set. Only then does it call DrawSoftBand. DrawSoftBand already uses FindCovers to work out, per row, which span a later quad with a cover hides, so that earlier quads skip drawing there. The clear knows nothing of this and always writes everything. FindCovers also gives up when no quad but the first carries a cover (last <= 1), because the first quad has nothing beneath it to hide.

I mean to treat the clear as the bottom-most layer, drawn before every quad. That lets the same cover information decide where clearing is needed. To make this work, DrawSoftBand needs to know about the clear, so it takes a clear flag, and the fill moves out of DrawBand into it. FindCovers gets the flag too. With a clear, a single covering quad is enough to be worth computing, since it hides the clear. So the early return becomes "no covering quad at all, or only the first and no clear". The new ClearRows then fills each row outside the hidden [from, to) span. When from >= to, or when FindCovers returns false and hands it a nullptr, it fills the whole row. It uses the thread_local Covers, which FindCovers just filled for this band on this worker, so workers do not share state. I could have made DrawBand query the covers itself, but that would split one piece of knowledge across two files. Clearing inside DrawSoftBand, right after FindCovers, keeps them together.

One difference needs a look. The old fill reached the SpanOverrun columns past the display width, but ClearRows stops at pitch - SpanOverrun. I believe nothing reads those columns as picture, but I should confirm that before relying on it. The header comment for DrawSoftBand should say the rows are cleared first, and not where a later quad covers them. DrawBand's "drawn" test still uses batch.clear, so band staleness is unaffected.

Tests should pin down several cases. A cleared band with one opaque quad spanning it gives the same pixels as before. A partial opaque quad leaves black on both sides of it on each row. A band with no quads, or only quads without a cover, comes out fully black. Bands with clear unset are left untouched outside the quads.